Integration between two curves gives a finite number even when the region crosses a pole. For example, 1 against 1/x over -2..2 quietly drops the broken step and reports a sum, which is misleading. When a pole makes the area infinite, "Calculate" should refuse with a message box instead. Integrating the region into a new f(x,y) graph should keep working as before.

Right now the dialog header declares Integrate(TCurvePair&, const TScanGrid&, bool absolute). It is the trapezoid sum over k = 0 .. Steps - 1, with each term made absolute when asked. A step where a formula fails adds nothing, and an unusable grid gives 0. A pole inside the range therefore leaves no mark: the failing step just disappears from the sum and the dialog shows a finite value. I want to detect the pole and refuse with a box. A bare sum would be the wrong thing to return for that, because the dialog has to tell a number apart from an infinite area.

I will take the sum out of the dialog header and drop its TCurvePair and TScanGrid forward declarations. It probably belongs next to the scanning code. The grid walk there evaluates formulas in blocks and reuses the last point of each block, and the intersection search is moving to its own scan file in the same way. Its tests against the independent trapezoid sum move with it. The dialog tests should cover the checks under both buttons, the sum or the pole shown, the region handed back, and the formulas offered. The edge cases to pin down are a pole landing exactly on a grid point and a pole between two points. A formula that simply fails, like sqrt(x) below 0, still needs a look so that it is not mistaken for a pole.